Stored state can be checked today for integer arrays (counts, fields, values in a range), but floating arrays are taken as they are. A saved model whose coefficients or weights hold NaN, an infinity or a negative weight loads without complaint and only fails later, far from the cause. I want float and double arrays checked when loaded, against what each array may hold: whether NaN is allowed, whether infinities are allowed, and an optional lower bound. A failure should name the array position and the value. Loading large models must not slow down noticeably.

The checks in this file return an empty string on success and otherwise a message naming the position, like `check_values_in`, which reports "position i holds v, outside low to high-1" for `View<std::int64_t>`. Nothing covers floating values. I need the same shape for both `View<double>` and `View<float>`. What an array may hold differs by field: some allow NaN, some allow infinities, weights need a floor of zero. So a small domain description with those three settings, passed by reference, fits better than a separate function for each case.

Per value, NaN has to be tested first with `v != v`, because every comparison with it is false. Then anything below `low` fails. Anything left passes if infinities are allowed or the value is finite. With the default `low` of -inf, -inf passes only when infinities are allowed. With a `low` of 0 it fails as "below 0". For messages I print doubles with `%.17g`. That gives "inf", "-inf", "-0.5" and "0" exactly, and float values widen to double without change.

The cost concern is the per-value branching over arrays that may be large. In the common case, with no lower bound and a contiguous view, a block is fine whenever every value in it is finite. I can test that branch-free by masking the exponent bits (all set means NaN or inf) and OR-ing the results, which the compiler can vectorise. I bit_cast to a 32- or 64-bit integer chosen by size. I work in blocks of 4096 so a bad value early in a long array is found without scanning everything, and any block that trips the fast test, or any bounded or strided view, is walked value by value. That walk reports the array's own position, not the block's, and a block that contains allowed NaNs must not stop the scan.

The declaration and the domain struct go in the header, which then needs `<limits>`. Callers that load float arrays, and probably whatever uses the new `walk` entry, still need a look. Tests should run one table of cases over both doubles and floats narrowed from them, check a strided view that steps over a NaN, and use an array of 10000 values with NaN at 20 and inf at 9000. That array should report 20 when nothing is allowed, 9000 when NaN is allowed, and nothing when both are.